Ending a session early works the same for every session: a plain Yes/No question that shows the remaining time. A hard session should not end on a single click. It should end early only when the user types the emergency-exit text. Also, nothing shows the user what a finished session achieved. When a session of at least a minute ends, whether it ran out or was ended early, and the user has the summary preference on, a non-modal summary should open. It should show the time, the outcome, the session count, the names and the current streak.

Right now `_bitir_tiklandi` stores `_oturum_no` in `sorulan` and asks `_hizmetler.sorucu->soru` with the remaining time from `sure_metni`. On Yes it calls `_oturumu_kapat(false)`, but only if the same session is still running. That guard matters because the question runs a nested event loop, and in that loop the tick can end the session or a schedule can start another one. The question never looks at `_oturum->zorlu`, so a hard session is as easy to drop as any other. `_oturumu_kapat` shows the completion balloon and raises the window, and that is all the user gets afterwards.

For hard sessions I branch on `zorlu`. I build the emergency-exit dialog through `pencere_ac::ac` with the main window as parent and run it through `_hizmetler.sorucu->calistir`, so tests can answer it the way they answer `soru`. Anything other than `QDialog::Accepted` returns and leaves the session running. If `ac` returns nothing, I return as well, so a hard session is never ended by default. The emergency exit also runs a nested loop, so I keep the shared `sorulan` check after both branches and reword the comment to cover both. Normal sessions keep the existing question unchanged.

The summary goes at the end of `_oturumu_kapat`, outside the completed-only block, so early ends get it too. The condition is `sure >= OZET_ESIK_SN` together with the `ozet_acik` preference. The streak comes from `istatistik::ozet(saat).seri_gun`, read inside `gunluk::korumali`. By that point the row for this session is already written, so the streak includes it. If the read fails, I skip the summary rather than show a wrong streak figure. The window is parented to the main window, deletes itself on close and is non-modal. So I release ownership and call `show()`, and closing a session does not block. The constructor takes `sure`, `tamamlandi`, `toplam` and `adlar`, which `_oturumu_kapat` probably already has in scope. That still needs a look.

Tests should cover the threshold edge in both paths. An early end at 59.9 s opens no summary and one at 60 s opens one. A completed 50 s session opens none and a completed 60 s session opens one. With the preference off, nothing opens. When a summary opens, it should be visible, non-modal, titled `ozet.pencere` and set to delete on close. For a hard session, the dialog should be the emergency exit parented to the main window, a rejection should keep the session, and an acceptance should end it.